Opening a data file has three silent or wrong outcomes. A file saved by an editor that puts a UTF-8 byte-order mark at the start is refused as "File type incompatible". A negative joint count is accepted and simply loads no joints. Records past the joint count are dropped without a word. I want a leading byte-order mark ignored, and a negative count refused with a message naming its line. When records follow the counted joints, Open should warn how many there are and on which lines they begin, so no data is lost unnoticed.

ReadDataFile passes the bytes straight to TDataFileLines and compares the first line with DataFileSignature. A leading EF BB BF therefore fails that check. The count goes through StrToInt and drives a loop that runs while j < count, so a negative value skips the loop with no error. Whatever follows the last counted joint is never read. I'll strip exactly one byte-order mark before splitting into lines. A second mark still makes the signature wrong, and a file holding only the mark still reads as incompatible. For a negative count I'll throw an EConvertError that quotes the text and its line number, taken from lines.Number() right after reading it.

The caller needs to report the leftovers, but ReadDataFile returns nothing. I'll make it return a small struct holding the count, the count's line and the first line of each leftover record. A return value also works in check-only mode, where there is no visitor. To fill it I need an AtEnd() on TDataFileLines, because Next() keeps handing out empty lines past the end. After the joint loop I read to the end and note the last non-empty line. Records then start at the next line and every six lines up to that last line. Trailing empty lines that an editor adds don't count, while text after a run of blank lines still yields records. If the count runs past the end of the file, last stays 0 and the list is empty.

mnuOpenClick has to show a warning built from the struct, next to the ungrouped-joints message. The line-list wording can be shared between the two. Tests should cover these cases:
- The messages for a negative count, a bom-only file and a file with two marks.
- Counts of leftover records, with and without a partial record.
- That trailing empty lines produce no warning.
- That a file with a byte-order mark loads.